Asking LayoutPicture for a layout name that doesn't exist permanently adds an empty entry to the static decode cache. Arbitrary or mistyped names therefore make the cache grow without bound. Unknown names should still return an empty picture, but they should leave the cache unchanged.

Right now LayoutPicture takes the mutex, looks up name in the static decoded map and, if it's missing, emplaces a fresh Entry before anything checks whether the layout exists. The resources::FindLayout lookup only happens later, inside the call_once lambda. So an unknown name leaves a permanent Entry whose picture is never set, and the function returns that empty picture. Every distinct bad name costs one map node and one shared Entry for the life of the process.

I'll move the FindLayout call to the very top, before the lock, and return nullptr straight away when it finds nothing. Valid names then take the same cache path as before, and the once-lambda can dereference the bytes it already has. I'm assuming FindLayout's result is stable for a given name, so doing the lookup outside call_once doesn't change which bytes get decoded. That looks likely, but I still need to check it.

The other option was to erase the entry when the lookup fails. That would be messier with other threads sharing the same shared_ptr. It also wouldn't help callers racing on the same name.

A test should call LayoutPicture with an unknown name and expect a null picture, with no new cache entry created. A second test should check that a known name still decodes exactly once and returns the same picture on repeated calls.